Error reports from collection-reference postprocessing pass the full compile-time source path to error_message. That makes messages long, build-dependent and inconsistent with how other modules now identify themselves. Reports should name the module with a short, stable identifier instead.

Both failure paths in postprocess_collection_reference currently pass __FILE__ to error_message. One path fires when number_of_permutations is below one. The other fires when it exceeds MAXIMUM_PERMUTATIONS_PER_COLLECTION_REFERENCE. __FILE__ expands to whatever path the compiler was handed, so the text varies with the build setup and can expose directory layout. The same switch to MODULE_NAME is happening across the tag-file, shapes, player and data-array code, so this file should follow suit. That keeps every report keyed by a consistent short module label, and the messages stay otherwise identical.

I only replace the file argument and leave the format strings, the arguments and the returned FALSE untouched. I still need to check that MODULE_NAME is defined for this translation unit, probably near the top of the file. Without it the build breaks. A test could feed a reference with zero permutations and one with too many, then check that the reported module string is the short name and the message text is unchanged.